The settings session test carries its own copy of the plumbing that every simulator session test needs. That means a temp data directory, a shots folder, starting the sim and waiting for its banner, running ctl commands, awaiting log output, and comparing front and back screenshots against goldens. Other session tests probably repeat the same code, so a fix to timeouts or paths has to be made in several places. I want this test to lean on one shared session fixture, keeping its own behaviour and assertions exactly as they are today.

Today `SettingsSession` derives straight from `testing::Test` and owns everything itself. The fixture holds a `TempDir` member, and `SetUp` derives `dir_` and a `shots` subdirectory from it. `start_sim` launches a `SimProcess` with `--data` and `--log-level debug` and waits for "Starting Orvo" within a 60 s `kTimeout`. `ctl` runs the control tool and asserts a zero status. `await` waits for N occurrences of text. `shoot` takes both screenshots, and `shoot_golden` compares them against `SETTINGS_SESSION_GOLDEN_DIR` with separate front and back tolerances. None of this is settings-specific. It is the generic lifecycle of a sim session, and it most likely exists almost word for word in sibling session tests.

The plan is to inherit from a shared `test::SimSessionTest`, declared in a new `sim_session_test.h` header. That header would take over the timeout, the temp dir, `dir_`, `shots_`, `sim_`, `ctl`, `await`, and the golden comparison. I prefer a base fixture to free helper functions because the state (`dir_`, `shots_`, `sim_`) is shared across every helper, and a fixture keeps it as members that the remaining local helpers can still use directly. The banner text differs per binary, so the base `start_sim` takes it as a parameter. The local `start_sim` becomes a thin wrapper passing "Starting Orvo", which keeps the call sites in the tests unchanged.

There is a naming collision to handle. The base class is expected to offer a `shoot` that takes a golden directory, a name and two tolerances and performs the comparison. The local `shoot`, which only returns the shots for `front_light` to analyse, therefore gets renamed to `take`, and `shoot_golden` simply forwards to the base `shoot` with `SETTINGS_SESSION_GOLDEN_DIR`. I keep the local `kFrontTolerance` and `kBackTolerance`, since they are this test's choice and not the base's. `data_file` stops hard-coding `data_.path() / "sdcard/part2/apps_data"` and asks the base for `card_path("apps_data/...")`, so the SD-card layout lives in one place. `dir_` and `shots_` stay in use by `take`, so the base must expose them as protected members with the same names. Once the base owns the timeout, the local `kTimeout` goes, along with the includes of `session_kit.h`, `sim_process.h` and `temp_dir.h`.

Other parts of the project still need work. The shared header and its implementation must provide `start_sim(banner)`, `ctl`, `await` with a default count of 1, `shoot`, `card_path`, `dir_`, `shots_` and `sim_`. The build target for this test must link whatever implements the base. The other session tests should move onto it as well. That is where the duplication actually shrinks. I still need to check exactly what they contain.

No new test is needed. The existing cases are the check. They should still start the sim, drive the keys, pass their golden comparisons with the same tolerances, and find the persisted files at the same card paths. If `card_path` resolved differently from the old `sdcard/part2` prefix, the reset-survival test would fail to find or read its data. The same would happen if the base's timeout were shorter than the old 60 s, since the sanitizer builds are slow to start. So I must confirm the base keeps both.